The data check cannot tell which characters will come back changed when delivery files are imported. In Shift_JIS, "〜" comes back as "～". Whether this happens depends on the template's delivery encoding. So the check needs to know, for the album's template, whether delivery files are UTF-8 or Shift_JIS. It must reach the same verdict the delivery writer does.

Today the template's delivery encoding is read inside ReadTemplate's loop over the root's children. Each "Nohin" element it meets overwrites m_nohinEncoding, so the last one wins. The delivery writer then sets save.utf8 with its own case-insensitive comparison of Glob().NohinEncoding against "utf-8". The data check loads the template root separately in GetTemplatesCheckNode to find "Check", and it has no way to learn the encoding. Copying that loop and that comparison into the check risks the two drifting apart.

So I will put both rules in AlbumTemplate as statics. NohinEncodingOf returns the "encoding" of the last "Nohin" element, or nothing when there is none. DeliversUtf8 holds the comparison. ReadTemplate, the writer settings and the check then all use them. The check keeps a DeliveryUtf8 flag in CheckState. It is reset to false before the album check and set only when the root loads, so a missing template or a missing "Nohin" means Shift_JIS. A test should cover several "Nohin" elements (the last wins), "UTF-8" in other cases, a missing attribute, and a template with no "Nohin".